When a player shows a file inside a folder that only marks a season (".../Show/Season 2/Show - 06.mkv") and the file name has no season mark, the program reads only the file name. The episode then goes to the first season's entry, or to none. The folder's season should count for such a name. The name-replay tool that checks recognition against list and name sets should read each path the way the program does, so its results keep matching the program's. A set's "shown" column no longer needs to change how a path is read.

Today `fileNameOf` imitates the poll by cutting a path down to its last part. It finds the last `/` or `\`. For an entry marked `shown`, it cuts only when `QFileInfo` says the folder exists on this machine. For any other entry, it cuts only when the text looks like a path: a leading `/`, `~/`, or a drive letter followed by a slash. It avoids cutting otherwise so that a title such as "22/7 - 12" survives. The `shown` flag on `Expected` comes from column 4 of a NAMES line, and it exists only to choose between those two rules.

The program will now give `ParseReleaseName` the whole `CurrentMedia` instead of the cut name. The parser drops the folders itself and takes a season from a last folder that only marks one. If the tool keeps cutting, it hides exactly the folder that now matters. Its parses and matches would then differ from the program's on names it cuts that live in a season folder and carry no season of their own.

So the round should read `e.media` whole. With that, the `shown` distinction means nothing. I am dropping the field and no longer reading column 4. I am keeping the column in the format description as a mark on such names, so existing sets still load. The folder-existence check goes away too. That leaves `QFileInfo` and possibly `std::max` unused here, and I still need to look at the includes.

The edge I have to watch is a title containing a slash, like "22/7", or any non-path name with a slash. The tool used to shield these by its path heuristic, and now that handling rests wholly on the parser. I need to check that the parser still keeps such titles intact. I also need to check that it treats Windows paths and `~/` paths as folders.

The tests should pin down two things. First, a NAMES entry under a "Season 2" folder should match the second season's entry. Second, the title-with-slash names in the sets should still match. The end-to-end test that plays "Hotaru Kaidou/Season 2/Hotaru Kaidou - 06" covers the program side of the same case.